Text that comes from outside (a JSON parser's error message, a quoted string value) is bounded in one place and has its URL credentials masked in another, or sometimes not at all. Every message that quotes outside text should hide URL passwords and stay short.

In this file, `parse_json` wraps the parser's message as `mask_credentials(bound_outside_text(e.what()))`. `found_text` quotes a string value through `bound_outside_text` only, with no masking. So a URL typed with its password into a JSON string can surface in a "found string ..." message. The TOML error, the controller error and the super-peer URL parser each handle this their own way, too. Some mask at construction, some at display, and one masks before bounding because a cut could take the "@".

I will route everything through the two entry points in `shown_text`. `outside_text` bounds and then masks what was kept. `outside_url_text` is for text meant as a URL. Both call sites here switch to `outside_text`, and the `util/url.h` include goes away. I prefer this to masking in each error type: the work happens once, where the text comes in, so a later caller cannot forget it. A test should show that a JSON string value holding `user:pass@` is masked in `found_text`, and that an overlong parser message is still bounded.